The declaration of `listed` in `FolderWalkFilesWithoutRoot`'s child branch is wrapped oddly: the `=` ends one line and the whole ternary goes on the next. It should match the project's usual line-breaking style so it reads cleanly and a formatter pass leaves it alone. Behaviour must not change.

In the forked child of `FolderWalkFilesWithoutRoot`, `listed` is set by a ternary on `dropped`. If root was dropped, it holds the newline-joined result of `FolderWalkFiles(picked, kNoYield)` as UTF-8. Otherwise it holds the "!cannot give root up" marker. Right now the line breaks after the `=`, and the whole conditional sits on a continuation line. That is probably not how the formatter wants it, so a format run would produce churn in this spot. I want the declaration, the condition and the true branch on the first line, and the `: QByteArray(...)` branch on the next line, lined up under the `?`.

This is whitespace only. Both branches and the `dropped` check stay the same, and so does the write loop that follows. So there is nothing new to test. The existing tests for the walk and for the failure marker should pass unchanged, and a clean formatter check on the file is the real confirmation.